A log-logistic with a tiny shape (alfa = 1e-30, scale 1) over the interval from 1 to 1e400 gives the wrong probability. Both tails round to exactly 1/2, so the interval comes out as zero, and the log of the interval is also unreliable. The true value is about alfa·ln(1e400)/4 ≈ 2.3e-28. Both the interval and its logarithm should come out right here, and the tests should check both.

The parameterised interval test only compares Intervalo with the expected value: exactly when that value is 0 or 1, and otherwise as a ratio within 1e-15. LnIntervalo is never checked. For this log-logistic, F is 1/2 + 2.3e-28 at both ends, so the tails are equal in long double. The generic difference in TVerdadeira::CalculaIntervalo then gives 0. The density spans about 400 decades, which is too much for the quadrature. LnIntervalo has a second problem. Because the log-ratio of the tails is above -EstreitoDemais, it takes the narrow path, LnIntervaloEstreito. That path treats ln f as a parabola, which makes no sense over a stretch this wide.

I'll override CalculaIntervalo in the log-logistic class and use the exact form v_a·expm1(alfa·ln(b/a)) / ((1+v_a)(1+v_b)). The override applies only when the generic result is zero and 0 < a < b with b finite. It falls back to ln b − ln a if b/a overflows, and it rejects values that are not finite or fall outside [0,1]. In LnIntervalo, the narrow path also has to require b − a to be small compared with the larger of |a| and |b|. The test gets a new case with expected value 2.302585092994045684017991e-28. For every case other than 0 or 1, it also checks that LnIntervalo equals log(expected) within 1e-15.